Importing SexyFont settings on the Display page fails for skins that are packed archives (e.g. a .wsz). The import reads only a loose file under the skins folder, so an archived skin's SexyFont.ini is never found and the plug-in defaults get imported instead. The import should read the file from inside the archive.

Right now DisplayPage::Button9Click builds a TIniFile over site_.os.iniFiles, pointed at skinFolder_ + skin name + "\" + kSexyFontFile. That path only resolves when the skin is a folder. For an archive the profile functions find no such file and fall back to defaults. SkinImages already knows whether a skin is an archive and can Read a member, so the content is easy to get. TIniFile takes an IniFiles, so the simplest fix is an IniFiles implementation over text that has already been read. Then the import's reading code stays the same for folders and archives alike. IniReadString already parses content the way GetPrivateProfileString does, so IniText::ReadString just hands its content_ to it and ignores the file name. WriteString throws EIniFileException, since an archive member can't be written back.

If the archive has no such member, the object gets empty content. Every read then returns its fallback, which matches the folder case when the file is missing. The new header brings in IniFiles.h, and this file needs Errors.h for the exception. A test should put a deflated Boxed/SexyFont.ini inside Boxed.wsz, run the import, and check that FontFace and BgColor reach NFontName and BGColor.